Every repaint of the colouring canvas redraws the whole sheet's colours scaled to the widget, then puts the lines over them. When the canvas is not one to one, the colours are smoothed on every paint. This makes painting cost more than it should, and it gets worse during strokes and bursts of fills. The canvas should keep the coloured picture ready at its display size and bring it up to date as the sheet changes, so a repaint is a plain copy. It must still show exactly what the sheet holds after fills, strokes, undo and redo, at any scale.

Right now Tela::paintEvent keeps only m_linee, the lines rebuilt at device-pixel size when the area changes. On each paint it draws m_foglio.colori() scaled into the area, with SmoothPixmapTransform turned on whenever the sizes differ, then draws m_linee on top. Scaling the full colour image every paint is the cost, and the smoothing blurs region edges under the lines. I'll replace m_linee with a std::unique_ptr<Vista> built from the Foglio, the lines at px and dpr. It holds the composed image at display size. sincronizza() catches it up using the sheet's versione and segni, so a whole-region fill can recolour from the masks and anything else rechecks only its rectangle. Paint becomes one drawImage of immagine().

Some details. An empty px now returns early instead of painting with stale lines. resizeEvent resets the view, and paint also rebuilds it when the image size no longer matches px, which covers dpr changes. lineeA goes through lineeDi instead of building a temporary Foglio, since Foglio now labels regions in its constructor and that would be wasted work here. The header needs m_vista and, probably, <memory>. A test should drive fills, a stroke, undo, redo and several changes between two paints, at 1.0, 0.8 and 1.4 scale. It should check that points whose neighbourhood is one colour clear of lines show that colour on the canvas.